Project files saved before new module sheets were added to the program have to keep opening, with each sheet landing in its right place. Today reading and saving assume that a document always has exactly as many members as the program has sheets. They also assume that a member's place in the list gives its sheet index directly. Once a module sheet is added ahead of the parameter sheet, older files either fail to open or put their parameter data into the wrong sheet. Older files should open, and the sheets they lack should be set up fresh.

Right now `saveProjectFile` counts a sheet number down from `kSheetCount` for each member, and `readProjectBytes` treats the member at position i as sheet `kSheetCount - 1 - i`. Both the streaming `SheetReader` path and the small-file path do this. That ties three things together: the member name, the list position and the sheet index. When a module sheet is added, the parameter sheet's index moves up. A stored file still holds it under the member number it had in the first documents. So reading an older file with the present formula shifts every sheet, and the count check elsewhere rejects the file outright.

The fix is to keep member numbering separate from sheet numbering. The first documents' members stay fixed: module sheets 0 to 14 and the parameter sheet as member 15. Any later sheet takes a member after those. On the read side, the mapping from list position to sheet depends on how many members the file actually has. `readArchiveInTurn` only hands the text callback an index. So I capture the member count in the name-check callback, which wraps `documentMemberNamesFit`, and use it in both branches. This relies on the names being checked before any text arrives, which I should confirm in the archive reader. On save I derive the sheet from how many members are already collected, using the same mapping with `kSheetCount`, rather than counting down by hand. When reading succeeds whole, the sheets a shorter file lacks still have to be set up before returning. The full-read fallback through `documentFromMembers` must accept the same range of counts and use the same numbering, so the two paths agree.

Tests should pin down several things:
- the member name for sheet 0, sheet 14, the parameter sheet, and each later-added module sheet;
- the front member of a fresh save being numbered `kSheetCount - 1`;
- a file one member short of the first documents' count being rejected;
- a round trip through both the streaming and small-file readers still giving back an equal document.